On the schools tab, when I widen a column of the schools grid by dragging its title edge, the width is lost as soon as I switch to another page and come back, because the grid fits itself again. A width I set by hand should stay through any number of showings. It should be refitted only when I press the "|=|" fit button or after I log out and log in again. Otherwise adjusting columns is pointless.

The schools grid, DBGridSCU, is probably refitted every time its page becomes current. AutoSizeDBGrid now fits both titles and values, not only titles, so that refit overwrites whatever the user dragged. A refit on showing makes sense right after login, when the data is fresh and no one has touched the columns. On a later showing it throws away deliberate work. I need to track whether the user has resized a column since the last fit. The showing path should skip the fit when that is so. The "|=|" button (bAutosizeDBScuole) should fit regardless and clear that mark, and logging out and back in should clear it too.

I could drop the fit on showing altogether, but that would leave freshly loaded data with stale or title-only widths. Keeping the fit and making it yield to a hand-set width is narrower. Edge cases: the fit itself changes section sizes, so its own resizes must not count as the user's. The mark must not survive bCloseConn, or the next login would keep the old widths.

The test should make the window large and log in. It should show the tab, then drag the COMUNE title edge by a good margin through a header-drag helper, checking that the width grows well past the fitted one. Leaving and returning to the page must give exactly the hand width. Pressing the fit button must bring it below the hand width. After widening again, closing the connection, logging in and showing the tab must also bring it back down.